The per-machine HTTP handlers (programs, send, stop) each start with a macro that declares locals and returns early with the 401 or 404 answer. This hides control flow and locals from readers and tools. Replace it with ordinary, debuggable code without changing any response.

Right now TAVRIN_MACHINE_OR_REFUSE expands inside programs, send and stop. It declares `known` and `machine`, calls `authorised`, and returns Unauthorized ("a valid token is needed") when the token is not known. It returns NotFound ("there is no machine …") when the machine is null. A macro that both declares names and returns from its caller is awkward. It can't be stepped into, it clashes with any local named `known` or `machine`, and formatters mangle it. I'm turning it into a private const member, `target`, declared in the header next to `authorised`. It returns the Machine pointer and fills a `std::optional<QHttpServerResponse>` out-parameter with the refusal. The header therefore needs `<optional>`.

I'm using an optional out-parameter rather than returning a variant or pair. That keeps each call site to three plain lines. It also leaves the handler's control flow visible, because the early return now sits in the handler itself. A refusal is emplaced whenever `machine` is null, in either of the two cases, so `std::move(*refusal)` after a null check is sound. Tests should pin that a missing or bad token still gets 401 and an unknown name with a valid token still gets 404, with the same message text.